Starting the program with "--rules" does nothing special today. The wanted behaviour is that it opens the alert rules, both when it is the first instance and when another instance is already running. A desktop launcher or shortcut can then jump straight to the rules dialog.

The instance server in this header currently exposes callbacks for the main window id, the open hand-over and the status answer. A second start can only hand over to the running instance. So a "--rules" start that hits an already-running instance has no way to ask it to open the alert rules. I am adding a settable rules handler, stored as m_rules, so that the server itself stays ignorant of dialogs. HandleLine answers "OK" to the verb request only when a handler is set. Without one, the request is refused, matching how the status source behaves.

The handler runs after the reply is written and flushed. The dialog queues OnAlertRules so that the modal rules window does not block inside the socket callback. On the client side, if the running instance does not answer "OK", for example because it is older and refuses the verb, the normal hand-over still runs. Tests should pin down three things: the verb with no handler set gets no "OK"; with a handler it gets "OK" and calls the handler once; and IsRulesStart accepts only the exact "--rules".